Today the drawing panel shows its picture only in its own canvas, away from where the graphic actually sits. Users want to draw in place: on the current tile cell in the Textures grid, or on the selected sprite in the page strip. Strokes, picks and clipboard keys made there should edit the same drawing and undo the same way. The extra canvas should appear only while drawing mode is on.

At present DrawingPanel owns a single canvas_. Its constructor wires that canvas's strokeFinished, indexPicked and pointerAt signals directly. The panel also overrides event() to catch the clipboard keys itself, and showPicture() pushes the picture into canvas_ alone. Adding a second view over the grid or strip means all of that has to work for any number of canvases. So I'll keep a canvases_ vector, with the panel's own canvas first. A connectCanvas() helper wires every canvas the same way, and an addCanvasIn(parent) creates an extra canvas under a foreign parent. Its owner decides where it goes and how far it is zoomed, for instance following tileGrid_'s cellsMoved. Its visibility follows the draw_ toggle, and it is raised so it sits above the view.

Clipboard handling moves into the canvas. When there is a selection, DrawingCanvas::event claims Copy/Cut/Paste and emits clipboardKey; Paste also needs the clip to be ready. Without a selection the keys stay with the page. This lets the panel drop its own event() override. Because copy and paste act on one selection, I track active_, the canvas that was last pressed in. Each canvas emits pressed() on mouse press for this. showPicture() has to feed every canvas, and the delta path probably needs the same. Tests should draw through the extra canvas and check that only the intended pixels change, at both zoom levels.